The rules for which output channels follow which are repeated by hand across the main view: the gain propagation, the link popup, the crossover edits and the refresh. Each copy scans g_ViewLinkGroup with its own checks and the magic value 255. I want one shared place that answers "who is linked to this channel", so the views agree and the rules can be tested.

Today PropagateGainToGroup reads g_ViewLinkGroup[channel] and returns if it is 255. Otherwise it walks all kOutputChannels and skips the channel itself and any channel whose group differs. It applies the delta to those that remain, clamped to 0..kChannelGainMax. The crossover code has its own CrossoverLinked, and the link popup has its own MembersOf. A shared header now declares ViewLinkedTo(channel), which returns the other members of the view group whatever their modes. That matches gain following the link in every mode. So the loop becomes a range-for over ViewLinkedTo, and only the delta == 0 early return stays here. Gain must not switch to CoupledTo, since that helper filters on mode kLinkCrossoverAndEq.

The edge cases have to keep working. An unlinked channel gets an empty list, which replaces the 255 check. A channel outside 0..5 should also get no links. The channel itself must be left out. Tests should pin down that members in every mode receive the gain delta and that non-members and the source channel do not. The refresh and the crossover files need the same change.